Today the default lock file for the metrics reading ("trava") sits in the temporary folder. That folder can be private to each user or session, so two readings on the same station may not exclude each other. The lock should be shared station-wide, and the help text should say where it now lives by default.

The subcommand using `prepararMetricas` takes a `trava` option. Its help line says the lock file defaults to "na pasta temporária" and exists so that only one reading of the SAT happens at a time. The temp directory is often per user (for example %TEMP% on Windows, and sometimes private /tmp under systemd). So the lock probably isn't shared between users or services reading the same device. I'm moving the default to a machine-wide place: /run/lock on Unix, %ProgramData% on Windows. I prefer that to forcing users to always pass `trava`, because the default ought to be correct without it.

The code that computes the default path lives elsewhere and still needs changing. It should probably fall back when /run/lock is missing or not writable, and when ProgramData is unset. This help line only has to describe the new default accurately, now also saying "na estação". A test should check that the default path resolves to the expected directory on each platform, and that an explicit `trava` still overrides it.